Saving, refreshing or clearing the stored login in credentials.json depends on locking its folder, and that lock is taken as a hard requirement. When the lock cannot be had, for example on a file system without locks, the operation fails with an OS error. When another process holds the lock and never lets go, the operation waits forever. A login, a token refresh or a logout should still complete in these cases, taking turns with other processes when it can and otherwise going ahead after a bounded wait.

Today `change_stored_login` calls `lock_folder` on the folder of credentials.json and gets back a bare descriptor. A descriptor below 0 is treated as failure. It returns `ok_unit` only when errno is ENOENT and the caller asked for `MissingFolder::nothing_to_change`. In every other case it returns `Err` with `os_error_description(errno)`. Underneath, the old `lock_folder` opens the folder itself and loops on a blocking `flock(LOCK_EX)`. That means any failure to lock stops the user's operation outright, and a holder that never releases the lock leaves us waiting with no limit. The lock exists only to make concurrent changes less likely to clobber each other, so making it a gate is the wrong trade.

The reworked `lock_folder` now returns a `FolderLock` with an outcome of held, folder_missing or not_held. It polls up to a patience bound, and it locks a private lock file instead of the folder. Here I only need to change how the outcome is used. If the folder is missing and there is nothing to change, return `ok_unit` as before. Otherwise run `change` whether or not the lock is held, and keep `lock` alive in scope so a held lock lasts through the write. I am not adding a hard error path for not_held, because the header's contract says the caller goes on without it. The comments on `write_credentials`, `change_stored_login` and `save_refreshed_credentials` need to say the lock is tried, not guaranteed.

For tests, I want two cases. First, a logout with no folder succeeds and does not create the folder. Second, a login still writes credentials while another holder keeps the lock, after roughly the patience has passed. The lock file left in the folder probably has to be ignored by listings in existing tests.